The PES/PEC reader lives inside the catalog. Its block reader and its small helpers are catalog members, and it pulls its thread chart from shared settings. Its header parsing and the first sizing pass can only be exercised by drawing a whole cell and reading the canvas log. I want PES and PEC reading to stand as its own decoder beside the others. The section header and the design's extents should be readable from a file's bytes alone, and every cell should still be drawn exactly as before. That way the reader can be tested and changed without going through the catalog.

Today the PES tests reach into the catalog for almost everything. The thread chart comes from `s.PecThreads` in the settings. `Catalog::GetPesData(end, position)` is called with a position the test keeps in step with `designFile().seek`. `Catalog::iMin` is a static member. Short-read behaviour is checked through a `decodeThrough` helper that sets the layout, prepares a screen page and calls `catalog.decodeFile`. Even the extents rule, where the start point is left out and the lowest leftmost point is placed, is only checked by comparing MoveTo and LineTo lines at a given scale. The reader cannot be looked at apart from the page engine.

The plan is to give the reader its own entry point, `PESFormat(CellContext&, DesignFile&)`, in its header. The work it does before drawing becomes plain functions over a `ByteCursor`. `pes::readSection` fills a `Section` with the offset P, the reduced thread indices, how many threads the file actually delivers, and L. It returns `Ok`, `UnknownFormat` or `BadFormat`. `pes::measure` returns the figures: xmin, xmax, ymin, ymax, width, height. `pes::GetPesData` hands out one item at a time from the cursor, and `iMin` moves into the `pes` namespace as a constexpr.

I prefer a cursor limited to the stream end over keeping the position-and-end signature. The header comment on `Section` already states the rule: reads of `iMin(512, end - position + 2)` with end = P + L + 511. `streamLimit()` folds that into `offset + blockLength + kStreamEndBase + 2`. Once the cursor carries the limit, GetPesData no longer needs a caller-managed position, and an item cut off at the limit comes back as `Incomplete` instead of running past it.

The edge cases go into one sizing test that works from bytes only. The file is a PES with offset 700 and threads {5, 0xFF}. The 0xFF must be reduced to 16, and threadCount must be 2. The points (10, 10) and (20, 20) give xmin/ymin 10, xmax/ymax 20 and width/height 10; the start point does not count. With the cursor limited to three bytes past the stream start, the first item is a Movement and the next is Incomplete. `iMin(512, -4)` must still return -4. Read as PEC, the section must sit at offset 8, right after the signature. A "#PES0100" signature must give `UnknownFormat`, because only "00.." versions pass. This test replaces both the old extents test and the GetPesData test.

Other tests in this file need to change along with it. The fixture's chart comes from a `threadChart()` accessor instead of the settings field. `decodeThrough` goes away together with the short-read comparison. Whether ChoppyFile coverage survives elsewhere, probably in the cursor's own tests, still needs a look. The test on reduced indices and the test on colour changes past the end of the list become one test with a longer name; they use the same fixture and draw the same kind of stream. The random-bytes, bundled-samples and real-files tests leave this file. The shared sample-files test now walks the bundled and the real folders together and expects rejection only for real files. It keeps the rule that Brother versions other than "00.." are refused. With that, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed here. The PesWriter round-trip and the red-name-when-selected test also go, and I should confirm they are covered elsewhere.

The PCD tests get the same treatment. Their sizing moves to a `measured` helper over a cursor, and the table-layout and per-type rule tests are dropped from that file. The hostile-input test switches from `decoderForName` to `readerOfName` in the registry. I expect the remaining PES drawing tests, with their colours, remarks and thread-list wrapping, to pass unchanged. That is the check that the drawing output is the same.